In the Save As dialog, a name typed without an extension always gets the default extension, whatever file type is chosen in the type list. A user who picks a StepMania type and types "tune" should get "tune.sm", not a file of another type's extension. The saved file's extension should match the chosen type, and the reported type should stay the chosen one.

Right now askSavePath builds a non-native QFileDialog, sets its name filters from kSaveFilters and sets one fixed default suffix from kSaveDefaultExtension. Qt adds that suffix to any bare name, so the chosen filter changes only the filterIndex we report, not the path. The fix is to make the default suffix follow the selected filter: on each filter change, take the first pattern of that filter's entry and set it as the suffix. For a wildcard entry like "*.*" there is no real extension, so it has to be left alone rather than producing a stray ".*". Names that already carry an extension should still get no second one, because Qt only adds the default suffix to a bare name. While doing this I also want to move the open, save and save-prompt dialogs out of the main window into their own unit, so the window only delegates to them.

The test has to choose the type the way a user does. Setting the combo's index from code, or calling selectNameFilter, probably does not fire the signal the dialog emits on user activation. So I find Qt's "fileTypeCombo" child, send it Down key presses, then select the bare "tune" and accept. Index 0 should give "tune.qx" and index 3 "tune.sm". In both cases filterIndex should be the one-based type, which shows the path and the reported type agree.